SketchCore has two ways of adopting a new layer list: resetting to a blank white Background, and resetting the stack. Both must first drop any stroke in progress, selection or half-finished text/shape edit, because these refer to layers that are about to disappear. Today that teardown is written out twice, so the two paths can drift apart when a new piece of transient state is added. They should share one definition of it.

Right now resetToBlankBackground and resetStack each start with the same block. It calls cancelStrokeInto and sets fx.selectionChanged if there is a floating marquee, a drawing selection or a selected text or shape layer. It then clears m_floatingMarquee and resets the drawing selection and its redo, the selected text and shape layer ids, m_vectorHistoryBase, m_referenceHistoryBase and the saved pre-text and pre-shape active layer ids. After that, resetToBlankBackground clears m_layers and builds a Background layer filled with white. resetStack clears m_history and m_layers. The copies match today, but nothing keeps them that way. If someone adds a new field that points at a layer, they could reset it in one copy and miss the other, and the leftover id would then point into a layer list that no longer exists.

I'll move the shared teardown into a private dropTransientState(Effects&), declared in the header next to resetStack, with a comment saying why none of this state may outlive the layer list. Both callers will start with it. I'm not making resetToBlankBackground call resetStack, because that would also clear m_history, and this path keeps the history as it is today. A test should start a stroke and make a selection, then go through each reset path. It should check that selectionChanged is raised and that no selected layer id or stroke survives. For the blank-background path it should also check that the history is left alone.